The factor that converts rotor speed in rpm to angular velocity is copied as a separate literal or local constant in many routines. I want a single shared definition used everywhere, so the copies cannot drift apart. Every computed time and w²t must stay exactly as it is now.

In `SwitchOnTimesFromW2t`, each record from 1 to `count` gets `omega` from `rpm` times a file-local `kRpmToRadPerS` (0.10471975511965977). `timeRead` becomes `w2t / omega²`. A record whose omega is not positive keeps its elapsed `time`. Other routines carry the same number under names like `kRpmToOmega` or `kTwoPiPerMinute`, or as a bare literal. I will put one factor, 2π/60, in the numerics constants header, include it here, and delete the local copy.

The header already has `RpmToOmega`, but I won't use it. It computes `rpm * 2 * kPi / 60.0`, which can differ from multiplying by the precomputed factor in the last bit, and these routines were checked with the multiply form. The loader's eight-digit 0.10471976 is a different value, so it needs its own named constant and must not be merged into this one. A test should pin `timeRead` to the exact same doubles as before, including the zero-rpm fallback. It should probably also assert at compile time that the shared factor equals the old literal.